When the cable fails or is pulled out during a service command, the program currently ends abruptly from the monitor thread with status 2. The command never goes through its normal ending, so the cable is not closed and the simulated line's files are not written on exit. A lost cable should still stop the command promptly instead of retrying for seconds or minutes, but it should end through the normal path, and the outcome should be reported once.

Today the monitor's watch loop checks monitor_cableLost() on every look and, on a failure, calls endForLostCable: it clears the progress line, runs the CableLostReport callback that the caller passed to monitor_start, flushes both streams and calls _exit(2). That skips everything the command thread would have done, and the callback prints the outcome from the wrong thread while the command is frozen wherever it happened to be. I'd rather have the failing FT call itself ask the job to stop. The call already knows it failed when ft_watchResult tells the failure, and the stop request used for signals is already the way a job ends at its next frame or poll.

So monitor_start enables ft_watchStopOnFailure(true) after recording failuresBefore, and monitor_stop turns it off after the join. A failure outside a monitored command then only prints its line. The watch thread is left to draw progress only, and the report callback goes away along with the parameter. runCommand already maps monitor_cableLost() to the cable-lost report after monitor_stop, and that check has to come before the signal check. Otherwise a stop requested because of a failure would probably be reported as an interruption. A test should pull the cable mid-command and expect the cable-lost outcome printed once, the files written, and a prompt end.